The comments in the bad-input tests sprawl over two or three lines each, and so do those across the other test files. They are slow to scan and read unevenly next to one another. Each should fit on a single line while still saying what its test or helper guarantees, so the suite stays quick to read and consistent throughout.

Three comments in this file run long. The file header says a broken or hostile input ends with a clear exit code, never a signal or hang, and names its cause on standard error without passing off a partial report as whole. The comment on analyze_while_replacing spells out which decode reads the old file and which reads the new one. The comment on the ChangedFile test explains the stall case. Each can be one sentence: exit code and cause, never a signal, hang or half report. For the helper, I would keep only the trigger, renaming over a 20-frame clip once the first decode has opened it. Before I commit to "opened" over "reads", I still need to check the body, so the comment matches what the helper actually waits for.

I am only rewording comments, the same tightening I am giving the other test files. I leave the test names, such as BetweenTheTwoDecodesIsSaidAndAStallInTheSecondFailsWithExitCode3, as they are, because they already carry the detail I drop from the comments. Nothing executable changes, so the only check is that the suite still builds and its results match.